The diary's month calendar is invisible to screen readers. It is one painted widget, so assistive technology finds only something called "Diary calendar". It cannot reach the previous and next month arrows, the month title or year menu, or any single day. It also cannot tell which days hold writing.

Each part should be announced on its own, in reading order. Each day should read as a full date, with whether it has a diary entry. Pressing a part through assistive technology should do exactly what clicking it does.

Today CalendarView draws everything in paintEvent and handles clicks in mouseReleaseEvent, using rectangles it already computes: previousMonthRect, nextMonthRect, titleRect and gridCellRect. The constructor sets an object name and an accessible name, "Diary calendar". Qt's default interface for a plain QWidget has no children, so a screen reader stops at that name. The cause is simply that nothing describes the painted parts.

I could turn the arrows, title and day cells into real child widgets, but that would duplicate a layout the view already owns. It would also fight the custom painting. Instead the view will describe itself. An accessibleItems() list gives each part's role, name, value, help text, rect, selected state and whether it can be pressed. A pressAccessibleItem(index) call performs the press. A factory, installed once from the constructor behind a function-local static, wraps the view in an interface that exposes those items as children. The order is fixed: previous month at 0, next month at 1, the title at 2, then one button per day of the month. So a month has three children more than it has days.

Pressing has to share its path with clicking, so it cannot drift. I'll pull the month stepping into stepMonth(delta), built on CalendarMonthGrid::steppedMonth, and the year popup into yearMenu(). The mouse handler should probably call these too, and I still need to check that paintEvent and mouseReleaseEvent end up using the same helpers. The title is a ButtonMenu with the help text "Go to another year" only when hasYearMenu() holds. Otherwise it is StaticText and pressing does nothing.

Edge cases follow from cellDates(), which holds empty slots for the padding before the first day. accessibleItems skips those slots. pressAccessibleItem must count only real dates when it maps index − 3 to a day, or every press would be off by the month's leading offset. Stepping forward from December must land on January of the next year. Asking for a child past the last day must return null rather than a stale or padded cell. Day names come from the long date formatter, so they follow the view's locale. The value is "Has diary entry" when m_entryDays contains the day and "Blank day" otherwise.

The test will be data-driven. It fixes the locale to en_US with ScopedLocale and also calls view.setLocale, and marks days 1 and 30 as written. It then checks each part's role, Name, Value and Description, that indexOfChild and parent round-trip, and that the grid's child count is three plus the month's days. The rows cover:
- the previous arrow from May, which calls onMonthChanged with 2026-04-01;
- the next arrow from December, which crosses into 2027-01-01;
- the title both with and without a year range, where only the menu form carries the description;
- May 1 as written and May 2 as blank;
- May 31 at index 33, with index 34 returning null;
- June 30 at index 32, to show the mapping follows each month's length.

For pressable parts I'll record the callbacks and assert that exactly one call was made with the expected date. I won't press the year menu in the test, since it pops up a real QMenu. That leaves the title rows checking everything but a press.